The dispatch fuzz target exercises routes only through whole requests, so nothing checks that a route's path matching gives the right answer for arbitrary templates. A template could match a path it should not, or capture the wrong parameter values, and the fuzzer would never notice. A regular-expression reference for route templates already exists for tests. The fuzz target should also take a template from the input, match the path against it both with the route and with the reference, and abort loudly when they disagree on whether the path matches or on any capture.

Today the fuzz target reads the first byte as route, method code and content type. It then reads the bytes up to the first 0xFF as the path, the bytes up to the next 0xFF as a header value, and the rest as the body, which it puts in a buffer of exactly its length before dispatching. The path only ever meets the fixed routes the target builds, so the matcher of RemotingRoute is never tried against templates chosen by the fuzzer. Testing::RegexRoute in route_regex_reference.h translates a template into an ECMAScript regex with one group per parameter. It is slow but easy to trust, which makes it a good oracle for differential fuzzing.

I'll take one more 0xFF-delimited piece, after the header, as the template, and leave the rest as the body. I'll build a RemotingRoute with null handlers and that template, match the path with both the route and the reference, and compare the results. Comparing the TextMap directly isn't reliable, because its iteration order may differ between the two. So I'll copy each map into a std::map and spell it as "name=value;" pairs, with "no match" when matching fails. Equal strings then mean both agree on the match and on every capture. On a mismatch I'll print the template size, the path size and both spellings to stderr and abort, so libFuzzer records the input.

The reference is costly. It recurses once per byte of the path and backtracks over every split between its groups. I'll skip templates longer than 64 bytes. I'll also ask the reference only when the path is at most 512 bytes and (path size + 1) raised to the group count stays at most 2^22, computed in double so it can't overflow. The reference needs two fixes of its own. First, a template with no "{" should compare bytes literally, so regex metacharacters in fuzzed text don't turn into patterns, and GroupCount should report 0 for such templates. Second, GCC 12 with sanitizers gives a false -Wmaybe-uninitialized warning inside std::regex's compiler, so that header suppresses it.

The dispatch half must keep working exactly as before, except that the body now starts after the template piece. Seeds in the corpus that lack a third 0xFF will lose part of their body to the template, so the corpus probably needs a look. The property this target pins down is that for every short template and path, the route and the reference agree.